The undo recorder keeps its own copy of the text as a plain QString. Each keystroke makes a span edit to that copy, so typing in a large document shifts the whole tail of the text on every key. The recorder's kept copy should follow edits at the caret without moving the rest of the text each time. Cut, paste, undo and redo must still give back exactly the right text.

Today `follow` calls `QString::replace` at the span, which keeps the copy unshared from the caller's string but moves every character after the edit point on each keystroke. Holding the copy in a gap buffer, `VexilCore::GapText`, leaves a gap where the last edit happened, so the next key at the same place moves almost nothing. `m_text` becomes a `GapText`. `reset` and the non-fitting branch of `follow` use `assign`, and the span edit passes a `QStringView` of the caller's text. `GapText::mid` appears to fill a scratch buffer and return a view, so `record` supplies one and turns the result into a `QString` for `diffTexts`. The whole-text branch takes `toString()` once and uses that value for both the equality check and the diff. The `text()` accessor can no longer hand out a reference, so in the header it returns a `QString` by value. Its callers need a look in case any held onto the reference.

`GapText::assign` has an ordering bug. It sets `m_gapStart = size()` before zeroing `m_gap`, so if `size()` subtracts the old gap, a long leftover gap leaves the gap start wrong. That case comes up when a cut of everything is followed by a fresh assign. The fix is to zero the gap first. The GapText fuzz test should now and then empty the text and re-assign it. A controller test should run select-all, cut, paste twice, undo three times and redo three times, checking each text and what the recorder keeps at the end.